The RTF reader keeps its font table and style sheet in hash tables keyed by the font and style numbers that the file itself writes. Those numbers come straight from the file, and a file may use any values it likes. I want these two lookups to take the same care as the project's other tables keyed by numbers taken from a file, so that no choice of numbers makes opening a document slow. What the reader does must not change: the same fonts and styles resolve, with the same rules for repeated numbers and for numbers that are missing.

Today `fonts_` is a `QHash<int64_t, FontEntry>` and `sheetByNumber_` is a `QHash<int64_t, uint32_t>`. Both are filled from numbers read out of the file: `RegisterFont` stores each `\f` entry of the font table, and `ReadStyleSheet` stores each style's number. The body then looks them up for every `\f`, `\af`, `\plain` and style reference. That makes their keys fully under the file's control, and the speed of every lookup depends on how those keys spread over the buckets. I'd rather not rely on whatever mixing `qHash` does for integers. The project has `FLHashMap` in flSeededHash.h for this kind of table, so I'll switch both members to it instead of adding a local remedy, such as capping the number of fonts. A cap would turn away files that are merely large and legal.

`FLHashMap` is used like the standard unordered map, so the Qt idioms have to change at each use. `constFind` and `cend` become `find` and `end`, and a value is reached through `->second` instead of through the iterator itself. This affects `ResolveDefaultFont`, the `plain`, `f` and `af` branches of `CharKeyword`, `RebuildNormal`, and `ResolveStyle`.

Insertion is where the meaning could slip. `QHash::insert` overwrites, so today a font number that the table lists twice ends up with the later entry. To keep that, `RegisterFont` needs `insert_or_assign`, not `emplace`. The style sheet works the other way: the lambda in `ReadStyleSheet` already returns when `contains` finds the number, so the first style wins. There `emplace` is enough and changes nothing.

`sheetByNumber_.value(style.basedOn)` would quietly give 0 for a missing key. Its replacement is `at`, which probably throws when the key is missing. That is fine here because the same condition already checks `contains(style.basedOn)` first. I'll make sure every `at` sits behind such a check.

In `ResolveStyle`, `found` is an iterator into `sheetByNumber_` that stays in use across the recursive calls for based-on and next styles. With the new container it stays valid only if nothing inserts into the map in the meantime. As far as I can tell, only `ReadStyleSheet` inserts, and resolution happens later, but I'll confirm that `CreateStyle` and the recursive path never touch `sheetByNumber_`. The code already reads `sheet_[found->second]` again after the based-on recursion, though it still reads `style.first` and `style.chars` through the reference held across it, and that pattern stays. The `contains` calls on the next-style and based-on paths should carry over as they are, assuming `FLHashMap` offers `contains`, which I should check.

Tests should pin down that behaviour is unchanged. A font table that repeats a number should still use the later entry. A style sheet that repeats a number should still keep the first style. `\deff` naming a font the table never defines should leave the default pending. `\af` on a substituted font should give -1. Normal should take font 0 in `RebuildNormal` when the sheet gives no Normal. A based-on chain that includes a style missing from the sheet should resolve to Normal. One more test should read a document whose font table and style sheet use thousands of widely spread, unusual numbers, and check that every font and style resolves correctly, so the switch is shown to work for keys far outside the small dense range that files usually use.